The make page can only be driven with the mouse, and there is no way to get a generated QR symbol into another program except by saving it to a file first. The make page should answer Ctrl+Enter (generate), Ctrl+S (save) and Ctrl+Shift+C (copy the symbol to the clipboard as a picture), but only while it is the page on show. Right-clicking the preview should offer 复制图片 as well. The business card, e-mail, Wi-Fi and map tabs are being shown again, so their content must be read, given sensible starting text and, for Wi-Fi, escaped correctly.

Today CQRENCODEUIHandler::ProcessWindowMessage reacts to a few messages and then only to WM_NOTIFY from the rich view. WM_COMMAND and WM_CONTEXTMENU are not handled at all. Save builds its BilevelImage inline from m_symbolModules, using the scale list and kQuietZone. PrefillTemplate walks a local kTemplates table covering tabs 0, 2, 3 and 4. GatherContent reads a field only when the current tab appears in kContentTabs ({0, 2, 3, 4, 8}), so the other tabs always yield an empty string. That was fine while the main window hid tabs 1, 5, 6 and 7. With those tabs now visible, the whitelist would silently generate nothing for them.

The main window now installs accelerators that turn into WM_COMMAND with ID_GENERATE, ID_SAVE, ID_COPY_IMAGE, ID_OPEN and ID_PASTE, and it offers that message to every handler. The read page uses ID_OPEN and ID_PASTE, and the main window itself falls back to WM_PASTE for ID_PASTE. So my OnCommand must return false unless m_pMainWnd->CurrentPage() is kMakePage, and it must also return false for any id it does not own. That way the other handlers and the main window still get their turn. I keep it a separate method, mirroring what the read handler does, rather than growing ProcessWindowMessage.

Copying has to give exactly what saving would write, so I move the scale-and-quiet-zone construction out of Save into a SymbolImage() helper and have both use it. The rule that a scale list with no selection saves at scale 1 moves with it unchanged. CopyImage returns early without a symbol. Otherwise it builds an RgbImage of the same width and height and zeroes the three bytes of each black pixel, then passes it to platform::SetClipboardPicture with the main window as owner. This depends on RgbImage starting out white, which I should confirm in the imaging code. For the context menu, I only claim WM_CONTEXTMENU when wParam is m_hPreview, show AppMenus::kMakePreviewMenu, and copy if the chosen id is ID_COPY_IMAGE. Keyboard-invoked menus pass a special lParam, and TrackContextMenu probably deals with that, but it still needs a look.

The template knowledge moves to a shared ContentTemplates module rather than being extended here. The newly shown tabs need richer starting text, and Wi-Fi values need escaping when they are read. That logic is easier to test on its own without windows. PrefillTemplate becomes a call to ContentTemplates::Prefill, and it calls SetWindowText only when the result differs from the current text. That avoids rewriting an untouched field, which would reset the caret and raise change notifications. GatherContent now reads whichever tab has a field and passes the text through ContentTemplates::Content. With no field, including when there is no tab control, it returns an empty string.

For edge cases: with no symbol, copy does nothing, and Save keeps its own guard. A tab index with no field gives empty content rather than a null-window read. Right-clicks on other windows stay unclaimed. Accelerators pressed on the read page must not generate or save.

Tests should pin down several things. OnCommand returns false on the read page and for unknown ids. ID_GENERATE, ID_SAVE and ID_COPY_IMAGE act on the make page. The copied picture has the same dimensions as the saved image at the selected scale, including the scale-1 fallback, with black exactly where modules are set. PrefillTemplate leaves a field alone when its text already starts correctly. GatherContent returns escaped text on the Wi-Fi tab and plain text on the text tab.